The media record test file has drifted beyond its subject. Besides comparison, picture facts, and binary and XML forms, it carries a whole test of the owning list: copying it, round-tripping it through an archive and through XML. That belongs with the list's own coverage, not here. The one list check that does concern the record is that a hostile XML document can only produce the library's own classes, and it should sit with the record's other hostile-document checks. The case tables are also stretched over many lines by the formatter and are hard to scan. Tidy the file so it covers the record alone and reads cleanly.

The header comment describes the file as covering the record's comparison, the facts and thumbnail read from its picture, its binary and XML forms, and "the owning list it lives in". That last part is a separate test, ListsRoundTripAndLoadOnlyTheLibrarysClasses. It builds a CKivObList of three Sample records, then checks a Copy, an archive round trip through Loader and Stored, and an XML round trip, comparing Facts pairwise and checking that heads are distinct objects. Those are properties of the list, not of the media record. The list's round-trip behaviour probably belongs with the list's own tests. Whether that coverage exists already, or has to be written alongside this, still needs a look before I drop it here.

The second half of that test is different. It feeds a document whose items name CObList, NoSuchClass, no class at all, and finally CKivClipMediaObj, and it expects exactly one item to come back, holding MediaFile "/a.bmp". That is a hostile-document check, and the only class it lets through is this record. I want to keep it in this file, next to the record's partial-XML check. So I am folding it into the XML test and renaming that test XmlFormAndHostileDocuments, because the old name XmlFormKeepsWhatItDoesNotHold no longer covers everything it does. Inside the test I can reuse the existing document `in` with a fresh LoadFromText rather than declaring another one. The list object is a local CKivObList named list, since the old round-trip list is gone. A short comment explains the block: a list makes only the library's own classes, whatever the document names.

The header comment then loses the clause about the owning list and ends at the binary and XML forms, "hostile ones included".

The rest is readability. The comparison table in CompareMediaLooksAtPathSizeAndTimeOnly has each lambda spelled with the full CKivClipMediaObj& parameter type, so the formatter wraps it badly. One entry even puts its expected value alone on the next line. I am adding a local alias, R for CKivClipMediaObj&, and packing the short entries two to a line between clang-format off and on guards, so the formatter leaves them alone. A trailing comment states what the expected value means: 1 for the same file, 0 for another file or another version. The "letter case" note stays on its entry. The MakeExtInfoReadsThePicture table of names gets the same treatment. It goes on one line under guards, with a comment saying the tuple holds the result and whether the title is set. In the partial-XML expectations I am joining the related assignments with the comma operator so that the block is shorter. The fields and values stay exactly as they are: "/x/y.tga", "y", CSize(12, 0), 16, 0, 99, and {3, 0xFFFFFFFF}.

One edge I need to watch is reusing `in`. It has already been used for the partial record. LoadFromText has to replace its content fully, and the hostile assertion is wrapped in ASSERT_TRUE, so a failed load stops the test clearly. The comma-joined assignments must still end in semicolons at the right points so that nothing chains by accident. The first group ends with a comma and continues into the m_szMedia assignment, which is one expression statement, and that is fine.

The test behaviour I am keeping in place is this. Comparison ignores the show name, the size and the icon, and ignores letter case in the path. It does not ignore a different path or any change in file size or time. The partial XML fills exactly the fields it names. And a hostile list document yields one CKivClipMediaObj with the expected path and nothing else.